The "Missing Pictures" message puts the reason in parentheses inline, but only for the pictures it lists, and it never gives the PDF builder's reason when the builder refuses every page of a picture. Users need each missing picture's reason, for every picture, so they can fix the cause. The main message should stay short.

Today MissingEntry puts everything on one line. For a wholly missing picture it gives the path plus staging.problem in parentheses. For a partly missing one it gives the path plus its damaged pages. MissingPicturesText shows only the first entries and then "... and N more", so reasons past that cutoff never appear. NotePageSkipped takes only the page number, and when the last page goes it clears damagedPages and drops whatever reason the builder gave. The perPicture path also skips noteSkippedPages when the builder produces nothing, so those skips are never recorded.

I want to split the work between two functions. MissingEntry keeps the short entry: the bare path, or the path plus its missing pages. A new MissingReasonLine gives "path: reason". When the builder refuses every page and gives a reason, NotePageSkipped records it as the problem. If it gives no reason, the line falls back to "could not be converted". The reason lines go into the message box's details for every picture and also serve the command line. I am passing a function pointer to one loop so both lists apply the same missing_ override. Tests should cover the empty reason, the single "page" versus plural "pages" wording, sorted page numbers, and an empty line when nothing is missing.